The dew point tool ("Точка росы") and the usage-limits tool ("Границы использования пирожка") have no form model behind their names. Asking for frmTrosa or frmVariant gives nothing, so neither the GUI nor the batch command line can open them. Both should open like the other dialogs.

Application::createForm maps a form name to a model. Today it knows the dialogs such as frmMaterial and returns nullptr for any other name. When the window registry or the batch runner asks for frmTrosa or frmVariant, there is no form to work with, and a runner that casts the result would dereference null. I am adding two branches in the same style as the existing ones. DewPointForm only needs ctx_. LimitsForm also takes *main_, because it reads the envelope inputs from the main form; the collected layer table it copies comes from ctx_. I am not looking the names up in a table, because a chain of name comparisons is how this function already works.

The includes for tools/dew_point_form.h and tools/limits_form.h have to come in here. Window registration and the CLI's --dewpoint and --limits runners depend on these names matching exactly. A test should pin down that app.form("frmTrosa") and app.form("frmVariant") return non-null forms of the right type. Unknown names should still give nullptr.